The Fascicule 61 a1 coefficient (per loaded lane) and bc coefficient (per loaded file) exist twice. The analysis engine's degressivity tables hold them, and the Python traffic bindings keep their own hand-written copies for `coef_bc` and the system A intensity. The two copies can silently drift apart. I want one source for both coefficients, shared by the engine and the bindings. Python results must stay the same, including the empty result for counts a bridge class excludes.

Today the engine's `from_table` looks up the coefficient in a FileTable. It picks the row by bridge class and the column by the count clamped to 5, minus one. It treats a zero count or an out-of-range row as empty, and throws `TrafficError::degressivity_cell` on a NaN cell. The bindings keep separate `ClassRow` arrays. Those are indexed by clamped count, with an all-nullopt row for zero, and by class column. For bc, the entries match the engine's `kBc` as laid out. The binding's a1 rows should be compared against `kA1` before I drop them. I can't just call `degressivity_weights` from the bindings. It throws and returns a vector for every file, while `coef_bc` needs an optional it can turn into an empty Python value, and `system_a_intensity` raises its own `a1_cell` error with the class and lane count.

So I split the lookup from the throw. A private `table_cell` returns nullopt for a zero count, a missing row or a NaN cell. `from_table` wraps it and keeps its existing error. Two public functions, `fasc61_a1` and `fasc61_bc`, expose the lookup, and their header needs `<optional>`. The bindings then delete their tables (and `a1_of`) and call these functions. Tests should sweep each class over counts 0 through 6 or more and check that `coef_bc` and the system A intensity give what they gave before: empty for zero and for excluded counts, and the clamped value above 5. They should also check that `degressivity_weights` still throws the same cell error.